Several source and test files no longer match the project's clang-format style. Some calls and declarations are wrapped early even though they would fit on one line. Some lines run past the column limit. A short case label is spread over several lines, and there is a stray double blank line. Because of this, a format check or a reformat-on-save makes unrelated edits to the drawing code, and real changes get buried in whitespace noise. Please bring these files in line with the configured style. Behaviour must not change at all.

The drawing file wraps several statements at a narrower width than the formatter now wants. Examples are the StretchBlt call in DrawPieces, the gradient table lookup in GradientFill, and the centred frame target in DrawSkinFrameCentered. The signatures of BuildSkinBitmap and DrawSkinFrame also break before `int32_t count`, although that parameter fits on the first line. When clang-format runs with the current configuration, it refills these lines differently. The file is therefore out of step with the tool, and any real edit nearby would pick up these reflows as noise.

The cause is probably formatting drift, not a logic problem. Either the code was written under an older, narrower column setting or it was wrapped by hand, and it was never reformatted afterwards. The fix is to run the project's formatter and accept its output. I will not adjust lines by hand to whatever width looks right. Hand tuning would drift again, and it would not settle the occasional case where the tool deliberately breaks after `=` and puts the whole expression on its own continuation line. The GradientFill table and the DrawSkinFrameCentered target come out that way. Doing it by hand would fight the formatter.

This has to cover the whole set of affected files, not only this one. The declarations of BuildSkinBitmap and DrawSkinFrame in the header must wrap the same way as their definitions. The pixel-image counterparts get the same reflow: ComposeAndPlace, TileDraw, BuildSkinImage, DrawSkinFrameCentered and GradientFill. BuildSkinImage's continuation line there is currently misaligned by one column. The skinned form code has a lambda argument and a CachedPiece call to reflow, and `case 12` collapses onto one line in PerformButtonAction. In the range-skinner test, two lines run past the limit and must be wrapped, and a duplicated blank line goes away.

Every edit is to whitespace and line breaks only, so there are no semantic edge cases. I still need to check that no token moves across a comment and that the lambdas and default arguments keep their exact text. Case fallthrough in PerformButtonAction matters too: cases 3 and 11 must still fall through to the PopupSysMenu call. Collapsing `case 12` onto one line keeps that ordering.

No new behavioural test is needed, because nothing observable changes. The checks that matter are these: the project builds the same, the existing skin, gradient and range-skinner tests still pass, and a clang-format dry run with the check flag reports no differences for these files. The last one is what stops the drift from coming back.